The options page lays out badly now that the main window draws its controls in 8-point Tahoma rather than the system message font. The two "Update time:" rows, in the memory-information box and in the "Stop in other application" box, put their spin edits on top of the end of the caption, and the "ms" after the blank gap lands in the wrong place or is clipped. The "Application version" caption in the Update box is also cut short. All of these captions should show in full, with each spin edit sitting in its gap and "ms" right after it, in both Hungarian and English.

The layout table gives each control a Box of left, top, width and height inside its group. The refresh-time captions come from kUpdateTimeHu and kUpdateTimeEn. Each string is the caption text followed by a run of spaces and then "ms", and its spin edit is meant to sit in those spaces. In agb9, Label8 is at x 228 with width 130 and sp2 is at x 290. In agb10, Label14 is at x 8 with width 140 and sp3 is at x 70. Both spin edits start 62 px to the right of their label. Label6 in agb8 is 100 px wide, while the Edit1 and Check button below it span 180, as does the pb2 bar.

The form now gets Tahoma with a height of -11 at 96 DPI instead of the system message font. I measure "Frissítési idő:" as about 14 px wider in 8-point Tahoma than in the font the offsets were designed for. So the 62 px offset no longer clears the caption, and the spin edit covers its tail. Moving each spin edit 14 px right fixes that: sp2 goes to 304 and sp3 to 84.

Moving the spin edit alone is not enough. The "ms" comes after the blanks, so it has to end just past the edit's right edge, which means the labels must widen as well. I set both labels to width 152, one value for both rows. That is the 62 px offset plus 14, plus the 57 px edit width, plus room for "ms". The two rows previously had different label widths, which looks like an accident. I also widen Label6 to 180 so it matches the controls beneath it and no caption is clipped.

Another approach would be to shorten or re-pad the strings, or to measure the text at run time and place the edit from that. Measuring would need the peers to feed positions back into the table, which is more machinery than a fixed font calls for. Changing the padding would alter both languages without fixing anything. The font is fixed on purpose, so fixed offsets tuned to Tahoma are fine. I extend the comment on the constants to record the 14 px and why it is there, so nobody "corrects" it back.

There are edge cases to check. The English "Update time:" is shorter than the Hungarian, so with the edit at the Hungarian offset there is extra space before it. That is acceptable, but the English "ms" still has to land after the edit. In agb9 the label now ends at 228 + 152 = 380, inside the group's width of 384. In agb10 it ends at 160, which must not run into Label15 at x 196. The other groups also draw in Tahoma and the hint form now gets MS Sans Serif, so other things may move too.

A test should assert that in each refresh-time row the spin edit's left edge is at or past the measured caption width in the form's font, and that its right edge falls inside the label's box. It should also check that no label extends past its group's width.